When a single batch run produces more than one plot, only the first one renders. The later ones no longer start in headless offscreen mode, and the run can fail on machines without a display. Every plot in a run should render headless.

StartApplication keeps argc and argv in static storage because QGuiApplication holds on to them, so they must outlive it. Their values are set only by static initializers, which run once. QGuiApplication removes the options it recognises from those arrays in place. After the first application, argc is smaller and argv no longer holds "-platform offscreen". The next call, once the first application is gone, therefore asks Qt for its default platform. Without a display, that probably ends in one of Qt's fatal errors, which abort.

Local copies would not work, because they have to outlive the application. I could use the platform environment variable instead, but that leaves the same stale arrays behind. So I keep the static storage, which Qt needs, and simply assign argc and every argv slot again on each call, including the terminating null. Only one application exists at a time, since the function returns nullptr while an instance is alive, so refilling the same arrays is fine. A test should create and destroy two applications, or render two plots in one process, and check that the second one also comes up offscreen.